Read is about to fetch the page on a thread of its own so the window stays responsive while a server is slow. That raises a new problem. When a fault occurs on that fetch thread, the fatal report box must still appear the way it does today. It has to show on the application's thread, where widgets live, and the process must end with code 255 only after the user dismisses the box. A test is needed to pin this behaviour down.

Today the fatal report box assumes it is called on the application's thread. If the application is absent, the report goes to stderr; otherwise it builds a QMessageBox right there. Once onReadClicked detaches a std::thread for the fetch, a fault such as exhausted memory can reach fatalRuntimeError from that thread. Qt widgets must not be created off the GUI thread. So showFatalReportBox checks whether the current thread is the application's. If it is not, it sends the call to the application object with a blocking queued connection and waits there, so the process ends only after the box is closed. A plain queued call would not work: the faulting thread would go on to exit at once, before the box had shown.

In this file I add a death test with the threadsafe style, since the child runs a detached thread. It installs the box and turns off quitOnLastWindowClosed, because the box is the only window. A QTimer looks for the active modal Critical QMessageBox. It checks that the box's thread() is the application's thread, prints a marker to stderr, and closes the box. The fault itself comes from std::thread calling fatalRuntimeError(4, …). The test expects exit code 255 and the marker. That pins both where the box appears and that the exit waits for its dismissal. It needs the QThread and thread includes.